The gamepad name-entry test in the Gamepad menu suite has a button-list loop whose layout doesn't match the project's usual formatter output. The continuation lines are aligned deep under the loop header. It should be reflowed to the standard style so formatting checks pass, with no change in behaviour.

Right now, in MenuNewGameLaunchPauseResumeAndEscape, the range-for over the button list puts the whole declaration on one line. The braced list of SDL_GameControllerButton values then wraps, and its continuation lines are aligned far to the right under the opening brace. That is a layout the formatter probably would not produce with its column limit and wrapping rules. I want the loop variable declaration on the first line. The braced initializer list should break onto its own line with normal continuation indentation, filling the line before wrapping.

The order and number of buttons must stay identical: DPAD_UP, DPAD_RIGHT, DPAD_UP, DPAD_UP, then A. The pressPad call in the body and the assertions around it also stay as they are. This is whitespace only, so no test semantics change. The existing HighScores assertion after the loop keeps pinning that the name entry completes. Running the formatter check over the file probably confirms nothing else in it needs the same treatment.